ASCII upper-casing is written out separately in several places: the path helpers, the glob matcher, the mask matcher and the header list. They can drift apart. Member keys, file masks and member paths should all fold case the same way, defined once, so that every comparison agrees.

Right now this file defines its own `upper` in an anonymous namespace. It maps a–z to A–Z and leaves every other byte alone. `memberPathFromDirectory` uses it to upper-case each directory character that is not the path separator. The glob matcher has its own `fold`, the mask matcher has a string `upper`, and the header list defines a string `upperAscii`. They all do the same thing. Because the add code is being reworked, it also needs to fold keys to check for ones already taken. That makes a single definition worth having, so all these paths cannot disagree.

I'll put a character `upperAscii` and a string `upperAscii` in one small header and include it here. The local helper goes away. The mapping stays byte-for-byte the same, so bytes outside ASCII still pass through unchanged. The separator collapsing in `memberPathFromDirectory` does not move. The other copies go too, and anything that relied on the header list's definition needs to pick up the new header. A test should check that a mixed-case path with "//" gives the same member path as before, and that bytes above 0x7F stay as they are.